Every fit builds the noise filter's gains afresh for each make-up, although they depend only on the make-up. The grid's make-ups, and most of the search's, come back fit after fit, so the same gains are recomputed over and over. That is costly for slowly settling make-ups, whose gains keep changing over thousands of records. I want gains reused across fits. A make-up's restricted-likelihood parts must stay bit-for-bit the same whatever else shares its batch, however many threads run, and whatever was filtered earlier, including a shorter or longer fit.

Today `MakeGains` builds gains for four make-ups at a time. For each lane it runs the Riccati recursion until P stops changing or the records run out, and pushes 1/F, K and log F per record into vectors. Every lane is padded with its last value up to the longest lane's count. All of this lives only for one call to `FilterMakeups`, so a make-up that returns in the next fit pays the full recursion again. For a make-up like rho 0.999 with much white noise, that means thousands of records before it settles.

I plan to keep each make-up's gains in a per-thread store, keyed by the make-up's exact bits. Each entry is extended only as far as a fit needs. A store per thread avoids locking, and the recursion stays per make-up, so the gains do not depend on the batch. The catch is the determinant. Summing log F record by record and then reusing a prefix of a longer run would tie the result to how far the store had already been filled. Instead I carry a running product of F, with its binary exponent kept apart so it cannot underflow, over the records whose gains still change. After that I add the fixed F's log times the records left. The store then holds pointers into a thread buffer, not owned vectors. That reshapes `Gains` and probably the filter loops that read `logF` per record, and those still need a look.

The edge cases are all about history. Suppose a short fit stops before steady state and a long fit later extends the same entry. The long fit must get the same bits as if it had started fresh. A short fit that finds more gains stored than it needs must take only its own prefix and the matching determinant. Lanes that fail, where F is not positive, must keep being marked so that the store does not poison later fits. With two threads each holding its own store, which thread handles a make-up must not matter.

The test should pin all of this down. It filters a 40-record, two-column design first and then the long design. On the long design it compares each make-up's batched result with filtering it alone, at one and at two threads. Then it filters the short design again and checks that the bits match the first short pass. I add the slowly settling make-up {0.999, 0.9} so that the short fit truly leaves partial gains behind. The design builder becomes a value-returning lambda, so it must use EXPECT_TRUE rather than ASSERT_TRUE. The thread count is restored at the end.